The add-in's button still shows the placeholder picture. It needs its real 16 x 16 picture at 24 bits, sitting on the classic button face's grey. A 24-bit picture does not get its ground recoloured when loaded, so any ground left transparent in the drawing shows up as a black square on the ribbon or toolbar. The test should catch that.

The module test checks only the bitmap's header: 16 wide, 16 high, 24 bits. It says nothing about what the picture looks like, so a placeholder or a badly exported picture passes. The buttons load IDB_BTNPIC with LR_LOADMAP3DCOLORS. That flag only remaps greys found in a colour table, and a 24-bit bitmap has none. Whatever the file holds is what the button shows. If the artwork's ground was transparent when drawn, it is stored as black and appears black. One option is to go to an 8-bit picture with a palette so the flag can do its mapping, but the existing requirement is 24 bits and I want to keep it. So the ground has to be painted as RGB(192, 192, 192) in the picture itself.

The test should load the picture exactly as the buttons do, select it into a memory DC and read pixels. The corners (0,0) and (15,15) must be exactly the face grey, and a pixel near the middle, (8,9), must not be, which shows there is a drawing and not a blank square. That grey is a standard colour, so a screen-compatible bitmap probably keeps it exact. I need to release the DC, the selection and the bitmap before FreeLibrary. The test's comment should explain the grey ground. The dialog's own pictures are moving from placeholders to artwork at the same time, and that probably needs its own checks.